Tests that run the game in a real window, such as the one where the computer plays a match with autoplay and writes points to a match trace, spend whole minutes on the host's clock, because a single point takes about a minute in real time. I want a way to run the real clock several times faster, chosen from the environment, so that these tests finish in seconds. Frames must stay paced and the game must still see its full delays. A program started without the setting must behave exactly as it does now, and the virtual clock must not change.

The clock today has two modes. In virtual mode, millis returns virtualMs and delay simply adds to it. In real mode, millis is the milliseconds since a Steady start point, and delay sleeps for the requested milliseconds. The virtual clock is no use here: the real-window test needs frames paced against the host, and a virtual clock stands still until a delay moves it. What I need is a real clock that runs at a multiple of host time. I'll store a speed in ClockState, read SORV_CLOCK_SPEED in the constructor with atoi, and clamp it to the range 1 to a cap of 100. Clamping also covers a malformed or zero value, and rules out division by zero.

The arithmetic has to keep precision. In millis I'll take the elapsed time in microseconds, multiply by speed, and divide by 1000. Computing whole milliseconds first would throw away the fractions that speed then magnifies. delay sleeps ms·1000/speed microseconds. setVirtual's switch back to real time currently rebases start by virtualMs milliseconds. That now has to subtract virtualMs·1000/speed microseconds of host time so the reading stays continuous.

Tests also need to change speed at runtime, so the header gets setSpeed. It reads millis at the old speed, sets the clamped new speed, and, in real mode, rebases start so the reading carries over. A test should set speed 10, delay 300, and check three things: at least 300 ms passed on the game's clock, the host took under 150 ms, and switching back to speed 1 leaves the reading within a small tolerance. The real-window test then sets the variable to 8 and divides its waits by that factor, the wait away now 16 s of the game's time rather than 4. The header comment should mention the new variable.